Splitting a whole text file into lines currently builds a list of every line before any of them is used. For large text inputs such as big ASCII meshes, that is a sizeable extra allocation. Callers should be able to handle each line as it is found, with the same LF/CRLF handling as before.

Right now `splitLines` walks the text and returns a `std::vector<std::string_view>` holding every line. Callers iterate over it once and throw it away. For a large file that vector costs one entry per line on top of the text itself, and nothing needs random access to it. The ASCII STL parser is moving to read through a `LineReader` on the file, so it no longer needs the split at all. I want a header template that takes a callable and hands it each line in turn. It stays inline, adds no allocation, and reads naturally at the call site.

Removing `splitLines` means every remaining caller has to switch, and I still need to find them. The loop runs while `start < text.size()`, so a trailing newline yields no empty final line and empty text yields no calls. Blank lines between newlines are still passed, and only one trailing `\r` is dropped from each line. Tests should pin down CRLF input, blank lines, a last line with no newline, and empty input.